The dashboard window's paint code keeps the back-buffer surface and the record of what that buffer last showed as two separate pieces of file-level state. The confirm dialog also reaches into that shared record to decide whether LV1 counts as running. Because of this, the cached frame and its surface are not tied together, and the setup page depends on hidden global state rather than on what it is handed. I want the surface and the inputs it was drawn from kept and released as one unit. I also want the page to be told explicitly which frame inputs it is painting.

Right now paint_dashboard_window gets a DibSurface from back_buffer(), a heap object that is created once and never freed. Next to it sits a namespace-scope std::optional<FrameInputs> called g_drawn. On each paint the code builds the frame inputs from the page model. If those inputs equal g_drawn, it copies the buffer to the HDC and returns. Otherwise it stores the new inputs in g_drawn and repaints. release_dashboard_buffer releases the surface and resets g_drawn as two separate steps. SetupMainPage::paint_page reads g_drawn directly when it picks the lv1 flag for the confirm dialog, and falls back to host_.lv1_running only when g_drawn is empty.

The problem is structural. The surface and "what the surface shows" belong together, yet nothing in the code joins them. The only thing that keeps them consistent is that both pieces of state happen to be updated side by side. The page class also depends on a global. Whoever reads SetupMainPage cannot tell that its lv1 value comes from the cache. g_drawn is also an ordinary static, while the surface is deliberately leaked so it can outlive GDI+ at exit. The two have different lifetimes for no good reason.

I'll put both into one struct, BackBuffer, holding the DibSurface and the optional drawn inputs. back_buffer() will hand out that struct, still leaked the same way. The comment explaining why the struct is never destroyed carries over, reworded to say the surface is what gets released. release_dashboard_buffer then releases the surface and resets drawn through the one object. I considered just moving g_drawn inside a function-local static. That would keep two objects whose pairing is still only implied, so I prefer the single struct.

For the page, I'll pass a const FrameInputs* into the SetupMainPage constructor instead of having it read global state. Paint then passes &*buffer.drawn when inputs exist and nullptr when they don't, which matches today's null-model path. The page only lives for that one paint and the pointer refers to the buffer's own storage, so it stays valid while the page draws. The fallback to host_.lv1_running is kept when no inputs were made. That happens when there is no model, and in that case paint_page returns early anyway.

Edge cases. When the client size is zero or create_dib_surface fails, the function returns before touching drawn, as it does now. When there is no model, inputs is empty, so the cache never counts as a hit, and drawn is reset to empty before painting, again as now. The move into buffer.drawn has to happen before the page is built, so the pointer it receives refers to the stored value rather than the moved-from local. After the move I only use buffer.drawn, never the local inputs.

No outside caller should be affected. back_buffer and SetupMainPage sit in an anonymous namespace, and release_dashboard_buffer keeps its signature. The other files changing alongside this are probably separate cleanups. A test should check that the frame is skipped when two paints in a row have equal inputs. It should check that a repaint happens after release_dashboard_buffer. It should also check that the confirm dialog's lv1 comes from the frame inputs. A Win32 paint path is probably hard to unit test, so a manual check of the confirm dialog and of window resizing may be needed as well.